When an octangular (45-degree) outline with holes is turned into self-touching rings, each input ring should count by the orientation the caller gave it: clockwise (y up) as +1 inside and counter-clockwise as -1. Holes may overlap, touch or stick out of the outer ring. The result should be one ring per polygon of the merged region, with each hole joined to its surrounding ring through a vertical slit, given as double coordinates. It should cover exactly the cells of positive coverage and replace whatever the output held.

For the octangular class, RingsToSelfTouching currently fills an OctangularVertexSet<int> by calling AddOctangular on the whole polygon set. It then asks GetRings(true, ...) for joined rings and appends them as doubles. I want the orientation of each ring to be exactly what the caller passed, so the outer ring and the holes are weighted the same way. Whether AddOctangular guarantees that for holes that overlap or stick out of the outer ring still needs a look. Going ring by ring makes the weighting explicit rather than relying on it.

So I add AddRing(first, last, flag_a, flag_b) to the vertex set. It takes a raw point range and reads it as closed: consecutive equal points count once, trailing points equal to the first are dropped, and fewer than two distinct points add nothing and leave dirty and sorted untouched. The weight is +1 when the flags agree and -1 otherwise. The caller passes (i == 0, i != 0), which gives -1 for every ring, so a clockwise ring counts +1 inside. The flag pair mirrors the boolean-operand convention. Each corner goes through AddCorner, with the first point's vertex added last.

On the output side I add GetDoubleRings to the header, declared as a specialization for int next to GetRings and Normalize, and include <utility> for std::pair. It builds joined rings and replaces the output through ReplaceWithDoubleRings, the helper the Manhattan path now uses as well. A test should use random diamonds, octagons and boxes as counter-clockwise holes in a clockwise octagon. It should check that parity coverage equals positive coverage, that the ring count equals the BooleanOR polygon count, and that the areas match.